When a calendar subscription cannot be fetched, the user learns too little and learns it too late. A server that keeps trickling data can hold a fetch open far beyond the intended limit. The failure also appears only among the calendar problems, not in the panel or tray tip. It should read like "Kalender Familie: nicht erreichbar seit 14:02 – es gilt der Stand von 13:47", so the user knows which data is still in force. The timeout should also be settable, so tests need not wait.

At present CalendarFetcher stores a ready-made German problem string per address in State and returns it from problem(). CalendarTable then prefixes it with "Kalender %1: ". The only time limit is req.setTransferTimeout(kTimeoutMs). Qt's transfer timeout counts silence, not total time, so a server that sends a byte now and then never trips it, and redirects restart it. My plan is to give State a QDeadlineTimer that starts once in fetch() and covers the whole fetch including redirects. Each request gets a single-shot QTimer, parented to the reply, set to the deadline's remaining time and clamped at zero. On timeout it marks the reply "tooLong" and aborts it, and finished() turns that mark into its own failure reason. A configurable m_timeoutMs, exposed through setTimeoutMs and defaulting to kTimeoutMs, lets a test use a short deadline.

The stored string becomes a plain reason kept for the log. problem() builds the user-facing line from failingSince and the time of the kept copy. That time is lastGood when valid, otherwise the file's modification time from an earlier run. The "es gilt der Stand" part is dropped when neither exists. CalendarTable therefore stops adding the prefix, gains fetchNotice() and noticeChanged, and the tray's setFolderNotice becomes a general setNotice. Tests should cover a trickling server being cut off at the deadline, a redirect chain that shares one budget, and the notice text with and without a kept copy.